A wav or codes audio source given with no file path, such as "wav", "wav:", "wav::40", "codes" or "codes:", should be refused with a one-line message that names the expected form (for example "expected wav:PATH[:PEAK]"). This should happen before any file is looked for, so the user sees what they mistyped rather than a confusing file error. Built-in sources such as tone must keep working unchanged.

I still need to check what open_audio does today when a file source has an empty path. Probably the empty text after "wav:" or "codes:" is handed to the file-opening code. The user then gets a missing-file or unreadable-file message, which does not say the form itself is wrong. A bare "wav" or "codes" with no colon may take a different path again. I want all of these caught at the point where the source text is split into its parts. An empty path should be refused as a sim::Refusal, with the message "audio source '<source>': expected wav:PATH[:PEAK]" or "expected codes:PATH". Doing this in the parser, rather than adding a special case where files are opened, keeps the error about the form and leaves file errors for real files. "wav::40" matters here: a peak is present but the path is empty, so checking only the number of fields is not enough.

The test should loop over these five sources and require the exact message for each. It should fail if any of them is accepted. It should also confirm that a built-in source still works: "tone:1000:200" should give 512, 606 and 678 as its first three samples.